Glyph pictures come out at different heights depending on the face. The same character drawn in TW-Kai and in "楷体" (LXGW WenKai) sits about 13 pixels apart vertically, because the two faces report very different ascents. Characters should instead sit centred in the picture whatever face draws them. Separately, some faces list a character such as U+20089 but give it an empty outline, so the picture comes out blank. In that case another face should draw it. Both problems make rare components and glyph pictures look broken or misaligned.

Today GlyphPainter places a character by the face's ascent. That works only while faces agree on where their em box lies. TW-Kai rises 0.80 em above the baseline and marks its em box through its typographic ascent and descent. LXGW WenKai, which "楷体" maps to, rises 1.03 em and describes its em box in a baseline table instead. A quarter-em difference in ascent turns into a 13-pixel vertical shift in the picture. That is the misalignment to remove: the em box itself, not the ascent, should decide where the glyph lands.

I want the painter to work out each face's em box from whichever source the face offers. It should use the baseline table where one exists and fall back to the typographic ascent and descent otherwise. It then centres that box in the picture. The picture should end up with an 86.7 px em box and 6.7 px of margin on each side. A simpler idea would be to centre each glyph by its own ink bounds. I reject that because it would pull characters with lopsided ink, such as a low stroke or a one-sided component, into the middle. That would misrepresent how they sit in text, so centring the em box is the honest choice.

The second problem is blank outlines. AR PL UKai CN lists U+20089 yet draws nothing for it, so asking whether a face contains a character is not enough. The painter has to notice an empty outline and move on to another face. The pickers' rare components, 𠂉 and 𡗗, hit the same thing through the toolkit's first fallback face. Their buttons need checking so they show ink at the 16 px button size.

For the tests, the glyph test first has to load the font rules (the QINGWU_FONT_RULES path) in initTestCase. Without them "楷体" would not resolve to LXGW WenKai and the comparison would be meaningless. I pick 口 and 国 because they fill their em box evenly, so ink centre and em-box centre should nearly coincide. For each of the two faces the test checks three things, and then one across both:
- the picture is not null;
- the ink stays between 3 and 96 px on every side;
- the ink centre lies within 5 px of 49.5 on both axes;
- the two centres differ by at most 6 in Manhattan length.

These tolerances leave room for design differences between the faces while ruling out a 13-pixel shift. Failure messages collect each face's ink box so a regression shows where things landed.

For the fallback, the test draws 𠂉 with AR PL UKai CN requested and expects more than 100 black pixels. Any face that really draws the character passes that, while an empty outline cannot. The test does not name which face should take over, since that depends on what is installed.